Test helpers always start fixture and program processes with CREATE_NO_WINDOW. Under Wine, a console program started that way gets a console host process of its own. Tests that want to check which processes are running, or how many handles they hold, need to be able to start a fixture without that extra host. The helpers should let a caller pick how the process is created.

Right now StartProcess passes CREATE_NO_WINDOW to CreateProcessW, and FixtureProcess builds its command line and calls StartProcess, so every fixture is started that way. Under Wine, a console program started with CREATE_NO_WINDOW gets its own console host, and DETACHED_PROCESS does not. That extra process gets in the way of tests that compare the process list or count handles, such as the new Bystanders checks and the shared CountHandles helper. I want callers to be able to choose DETACHED_PROCESS for those tests.

I'll add a DWORD creationFlags parameter to both StartProcess and the FixtureProcess constructor, defaulting to CREATE_NO_WINDOW so existing callers behave as before. I'll put it before desktop in StartProcess, since picking the flags is probably more common than picking a desktop. That breaks ProgramUnderTest, which passes desktop by position, so it has to spell out CREATE_NO_WINDOW. The header comment should record the Wine difference between the two flags. A test should show that a detached fixture leaves no console host behind.